The scene settings, including the colouring mode, sit in the header that otherwise holds drawing geometry and pixel constants. That makes them awkward to reach on their own. The mode's type name also suggests it affects only lines, yet it also chooses how each point is shaded. I want the settings kept separately under a clearer name, with drawing behaviour unchanged.

Today SelectLineColor and PointColor branch on settings.ColorMode against LineColoring::Single and LineColoring::GreyLevels. Single gives MidGrey, grey levels go through the shading path, and otherwise the start set picks Red or Blue. Because PointColor picks per-point shading, "LineColoring" undersells what the enum does. I'll rename it ColorScheme and keep the enumerators Single, GreyLevels and TwoColors. I'll move SceneSettings, the enums and the magnet position limits into a model header of their own. The geometry header will include it, so current includers still build without touching every include line.

The rename is purely mechanical, but it reaches the argument parser's colour choices, the form's radio-button mapping and switch, and the test fixtures' constexpr aliases and Settings helper. The GUI test also uses the tracer's CancelRequested accessor instead of IsCancelRequested, so that accessor's declaration probably needs a look too. No test asserts anything new. The whole-run reference comparisons, the agreement cases and the parse cases should still pass. They pin down that colours, defaults and settings equality are unchanged.